When extraction fails halfway, whether from a full disk, an error, or the process being killed, the file being written is left cut short under its real name. The intermediate file and each extracted file should end up either still the old one or the new one in full, never a fragment, and no stray file should remain after a failure. A damaged table that announces rows with a name width of zero should be refused with a clear message. A table with millions of rows should not cost memory per row. The headless progress UI's call log should stay bounded.

Today `WriteEntry` opens the target itself with `Disposition::CreateAlways`, reads the whole entry into a vector of its size, and writes it with a single `Write`. Error 112 is treated as a short write and becomes `IoCode::DiskFull`. The old file is truncated the moment it is opened, so a full disk, a read error or a killed process leaves a partial file where a good one used to be. The intermediate file probably has the same weakness. On the table side, `ReadRow` builds an `ArchiveEntry` string for every row. A width of zero with a positive count is not rejected. Nothing compares the announced size with the source before rows are touched.

My fix is to write every file to a temporary name beside it, then put it in place with one `MoveFileReplace`. I could instead write straight to the target and repair it after a failure, but nothing can repair after a crash. Only a single replace step guarantees old-or-new. The write loops in pieces of at most 1<<24 bytes, because one `Write` takes a 32-bit count. Any failure of write, short write or replace deletes the temporary file, and any failure (create too) returns which step failed, with the system code. The entry path turns that into `EInOutError`, and the intermediate path into the stream's `EWriteError`. A failed replace with no code falls back to access denied. When the target is an existing folder, the move fails, the folder must survive, and the message stays "Accès au fichier refusé".

If the process dies, the temporary file stays behind. The temporary name should be derived deterministically from the target, so the next run's `CreateAlways` reuses it and the move consumes it, leaving nothing extra. The tests rely on that.

For the table, I check the header first. A negative count is `ERangeError`. A positive count with width zero is `EArchiveTableError` "la table annonce des noms de largeur nulle". A zero count with width zero is just an empty archive. If the computed content offset `5 + count*(width+4)` lies past the source size, that is `ReadBeyondEnd`. Rows are then read in pieces, and names are validated on the raw field without building strings. Memory then stays flat however many rows there are. Splitting from a file may read the rows into one block no larger than the file.

The tests currently fake a full disk with `/dev/full` symlinks, and short reads with a separate `ShortReadFiles` wrapper. Neither can reach a temporary name. I'll replace both with one fault-injecting file system. It logs creates, moves and deletes by bare name. It can stop a named file's write halfway, either with code 112 or by throwing an exception nothing catches, to simulate the process dying. It can also halve reads. The disk-failure test then puts the fault on the temporary sibling. It checks that the old Vendora.CTN and plein.bin survive byte for byte, and that only the expected names remain.

New tests should pin down five things. First, the exact log order: create temp, move, per entry, then the final delete of Vendora.CTN. Second, a crash at the intermediate file, the first, fifth and last entry, where everything before the victim is new, everything from it on is old, the CTN is old or whole, and a clean rerun leaves only the entries. Third, the width-zero refusal, with nothing written. Fourth, two million one-byte rows allocating under a megabyte, which uses an allocation counter. Fifth, the headless UI keeping at most its record limit of events and messages while still counting unrecorded calls and every position call.